When the tape or memory panel is opened, or the window is centred, the main window can end up partly off the screen. With both panels at scale 0.3, for example, its bottom edge lands past the bottom of the screen, and a window larger than the screen is centred with its title bar out of reach. The window should move just far enough to lie within the screen's usable area, never changing size. When it is too big to fit, its top-left corner should stay visible.

Today `UpdateLayout` arranges the panels, sizes the window and shows or hides them, and `Centre` moves the window to `Layout::Centred`. Neither checks the result against the screen. `Centred` can give a negative top for a tall window, such as -450 for a 1901-pixel height. Growing the window for panels keeps its top-left corner where it was, so the bottom or right edge can cross the screen's available area. Both callers need a step that nudges the window back in.

I will keep the arithmetic in the `Layout` namespace as a pure `KeptWithin(area, rect)` so it can be tested without a window system. A thin `MainWindow::KeepOnScreen` will call it after layout and after centring. Shrinking the window is not an option, because its size follows the chosen scale. Each axis clamps the same way: take the position, cap it at the area's end minus the window's length, then raise it to at least the area's start. Doing the floor last means a window longer than the area starts at the area's edge, so its top-left corner stays on screen. `KeepOnScreen` must leave maximized, full-screen and minimized windows to the window system. It should find the screen under the frame's centre, because a move just made may not have been applied yet, and fall back to the window's own screen or the primary screen. It should only call move when the position actually changes.

The tests should cover these cases:
- a window already inside, and one exactly the size of the area, stay put;
- the 19-pixel overflow at the bottom is moved up by 19;
- overflow on the right is moved left;
- negative positions are moved right and down to 0,0;
- windows wider, taller or both are aligned to the area's edge on those sides;
- an area that does not start at 0, like one left by a dock and a top bar, confirms the offsets are used.